Files whose names come from a folder listing are currently opened by building their path with the general join, which rewrites '\' to '/'. So a name like "K\OWALSKI.001" opens the wrong file, or a file in another folder. A listed name should always address exactly that entry, byte for byte, in its own folder.

Today `joinPath` is the only way to build a path. It turns every '\' into '/', which is right for paths a user or a setting gives. But callers such as `zwyklePliki`, `pierwszyPlik`, `wKatalogu` and the employee-file readers also pass it names that `findFiles` returned. On a filesystem where '\' is an ordinary byte, "K\OWALSKI.001" becomes "K/OWALSKI.001", and a name like "A\..\..\GRP\GRP.DAT" climbs out of the folder entirely. I don't want to change `joinPath`, because user-supplied paths still rely on the conversion. So I'm adding a separate `entryPath` that treats the name as exactly one component and leaves the dir as given.

It returns empty for an empty name, for "." and "..", and for any name holding '/' or a zero byte. An empty dir becomes ".", and a separator is added only when dir lacks a trailing '/'. The listed-name call sites switch over to it. The damaged-list row should also keep the raw name bytes, since a QString need not hold them, and a delete-in-folder helper can report error 52 when the path comes back empty. Tests should pin backslashes, high bytes and surrounding spaces passing through unchanged, a backslash dir kept as given, and every rejected case.